Several test suites each hand-roll their own MPEG byte builders. This file's suite builds an MPEG-2 pack header bit by bit, and other suites duplicate sequence, GOP, picture and PES headers. When one copy has a subtle bit error, it goes unnoticed. The tests should build these headers from a single shared source of truth.

The `pack_header(clock)` helper in this test file writes the pack start code 0x000001BA. It then splits the system clock across five bytes with marker bits, followed by a fixed mux rate and a stuffing byte of 0xF8, which means no stuffing. Other suites are being moved onto a common MPEG builder in the testkit (`sequence_header`, `picture_header`, `mpeg1_pack_header`, PES helpers, `put_timestamp`). This file should join them, so the bit-packing lives in one place instead of being copied and drifting.

I'll include the shared header and keep `pack_header` as a one-line forwarder to the testkit's `mpeg2_pack_header`. That way the callers here keep their name and signature, and I don't have to edit every call site. The risk is byte-for-byte equivalence. The shared version has to produce the same bytes as this one: the 0x44 prefix, the marker bits, the mux-rate bytes 0x01 0x89 0xC3 and the 0xF8 terminator. Otherwise the clock values these reader tests assume will shift. I still need to check that. A testkit test should pin down that exact byte layout for a known clock value, so both call paths are covered.